A script hook that throws on every call, such as an Update that fails each frame, writes the same error to stderr every time it runs. A thousand frames give a thousand identical lines, and the one useful first report gets buried. Each failing function in each script should be reported once, with its first error. When the script goes away, one more line per function should say how many further times it failed, so the scale of the problem is still visible.

Today `CallFunction` hands every `lua_pcall` failure straight to `ReportError`, which prints the message and leaves the stack balanced. Nothing is remembered between calls, so a hook called per frame prints once per frame. The existing hooks test even expects 1000 lines from 1000 failing calls. That test has to change to expect a single line.

I will route failures through a new `ReportCallFailure` that keeps a per-script map, `repeatedFailures_`, from function name to a repeat count. On the first failure of a name I record it with zero repeats and call `ReportError` as before. On a later failure I only increment the count and pop the error message myself, because `ReportError` is not called to do it and the stack must stay as it was. The state is per script, not a global once-only set like the one the icon, picture and font loaders use. Two scripts sharing the same code should each report their own first failure, and a global set keyed by text would drop the count. So the map lives in `LuaScript`, and the destructor prints "N more failures after the one reported" for each name with a non-zero count, adding " of " and the path when the path is known.

To bound memory I stop recording new names once 64 distinct functions have failed; functions past that limit are reported every time. While here, `LoadFile` has to follow `OpenRegularFile`, which now reports into a `Core::FileError`; it pushes that error's message. A new test should check that two scripts with failing Update and OnCollision give four lines in total, and that destroying one script gives two summary lines with 59 and 29 repeats.